The benchmark only measures whole frames, batched against per-dot, and its check mode only compares those two pictures. The renderer is about to keep the static part of the scene in an offscreen layer and redraw only what changes. Nothing measures what an operator actually feels: frame times while dragging a text, while typing into it, and right after a zoom. Nothing checks that the cached picture matches a full redraw after such edits. I want the benchmark to report these and check them. Its scene files should also be able to describe a full-size sign with many texts.

Today the benchmark has three parts. It loads a scene file with `load_scene`, which understands a pitch line and repeated records whose fields are tiny expressions evaluated by `eval`. `report` times whole frames through a batched and a per-dot `Gl_sink`. `compare` renders one picture with each sink and counts the pixels that differ.

`eval` can do a+b*i, a*i, or a lone i%3, but never a term that mixes `%` with multiplication. It also has no integer division. To lay texts out on a grid, I need factors like i%N and i/N inside a product. So I am making each term a product of factors, where each factor is a number, i, i%N or i/N.

I am also adding scene-file words for board size, grid columns and rows, and text records. `grid` sets `export_columns` to match the grid. Text records fill `string_draws` from index 5 and stop before `string_draw_count`. Each one gets its position, size, colour and pitch, is enabled, and has its length set from the copied string. `text_count` follows `next_text`.

With the layer coming, every `Gl_sink` in the existing measurements must say which path it takes. In `report` and the old comparisons, the batched and per-dot sinks get `set_layer_enabled(false)`, so whole frames stay comparable to before. A third sink, cached, leaves the layer on.

`compare` becomes three pictures: per-dot as the reference, then batched and cached against it. The pixel loop is pulled into `differing` so that every check shares it. `read_pixels` is split out of `picture` because the edit checks draw several frames before reading.

Correctness after an edit is the real risk, because a stale layer shows the old text. So `compare_edits` runs at pitches 2, 3 and 4. At each pitch it places a moving text in the last record, grabs it and drags it through a few motion steps via `on_motion`. It then checks the picture, drops the text with `on_mouse`, checks again, types two keys with `on_key`, and checks once more. Each check compares cached against per-dot and batched against per-dot.

The scene is saved with memcpy into a static copy and restored afterwards, because the scene is large. `reset_input_state` runs after each pitch so no drag state leaks into the next one. Relaying out boards and settling positions after changing the pitch keeps the texts on the sign.

For timing, `timed_frames` measures each frame from the input to `glFinish`. It starts with one warm-up draw, so the layer already holds what the editor would have before the edit. It restores the scene and input state afterwards. `report_edits` reports min, median and max for three cases: drag, typing, and zoom (Ctrl+Q and Ctrl+A alternately, 10 frames, since each zoom redraws the whole layer). Each case runs on cached, batched and per-dot sinks, with the per-dot frame count kept small because per-dot is slow. The result is printed as the ratio of per-dot and batched medians to cached. The frame count is `max(10, seconds*40)`.

An optional third argument names a full-sign scene. It is loaded on top of the start-up scene, which is kept in a heap copy. In check mode, `compare_edits` adds to the exit code, so any pixel that differs after an edit fails the run.